Every dispatch the load balancer decides pays for lookups it has already done. It looks up the winner's dispatch count and its last-dispatch time by id in their tables, and looks up the pool's dispatch window by key. It does this even though the decision has just read the same records and trimmed that same window. On the hot selection path this repeated hashing is pure overhead. Recording a dispatch should cost less when the caller already knows where those entries live. The recorded counts, timestamps and window contents must stay exactly what they are today.

Today the three-argument `record_dispatch` increments `dispatch_counts` through `try_emplace(id, 0)`, writes `last_dispatch_ts[id] = wall_time()`, and sets `pool_last_access_[pool_key]`. It then runs a `find` on `pool_dispatch_windows_`, emplacing a window of `kWindowBound` when the pool has none, and pushes `now` onto it. Meanwhile `decide` has already passed through `gather_plain`, which calls `trim_dispatch_window`. That does a `find` on the same window table and throws the result away. The per-record view cache already keeps a `count_at` position hint for the in-flight table. So the same trick could serve the dispatch count and stamp tables, and the trimmed window could be handed straight through.

My plan is to add an overload of `record_dispatch` that takes a small hints struct. It carries optional pointers to remembered positions for the count and stamp entries, plus an optional window pointer. A local helper, `entry_of`, turns a position into an entry. If the hint is in range and the entry there has key `id`, it returns that entry. Otherwise it falls back to `try_emplace(id)` and writes the new position back. Keys are unique, so a matching key is the entry. A stale hint after erasures or moves only costs the normal lookup. `try_emplace(id)` value-initialises the count to zero, which matches the old `try_emplace(id, 0)`. The old three-argument overload forwards with empty hints, so other callers keep today's behaviour. I keep `pool_last_access_[pool_key]` as a normal lookup.

The window pointer is the delicate part. `trim_dispatch_window` will return a pointer into the table, or nullptr when the pool has no window. That pointer is valid only until the window table changes, and `decide` must not let it survive the fall-back to `gather_checked`, so it resets the pointer there. It is nullptr anyway when no window existed, or when `gather_plain` never trimmed because nothing unbinned was positive. In those cases `record_dispatch` does its own find-or-emplace, so the first dispatch to a new pool still creates its window. I should check that nothing between gathering and recording touches `pool_dispatch_windows_`, probably eviction in particular. The `uint32_t` position cast assumes the tables stay below that size, which seems reasonable.

`RecordView` gains `dispatch_at` and `stamp_at`, and `decide` passes the winner's view fields in. Tests should pin down several things. Repeated dispatches to the same id accumulate counts and refresh stamps correctly. A stale or out-of-range hint, for example after other ids are inserted or removed, still lands on the right entry. A pool with no window gets one created on its first dispatch. The hybrid path, which has no window hint, records exactly as before.